The split benchmarks give numbers that cannot be compared. BM_SplitAfterCollapse does an edge collapse and its undo (not timed) before each 10-face split, and BM_Split does the same split without them. Yet the two report different split times. The untimed collapse and undo stream the whole mesh through the CPU caches, so the two benchmarks start the timed split from different cache states. I want a variant of each where the split always starts from the same cold state. That would show whether the gap is only a cache effect or something about the mesh left behind by collapse and undo. The existing warm variants should stay as they are.

Today timeSplit takes a collapseFirst flag. When it is set, each iteration collapses edge e and reverts the undo outside the timed region, then times splitPath along middleSplit's path. BM_Split and BM_SplitAfterCollapse are registered with no argument. The header comment already describes the pair as "the same split" with and without the collapse, so any timing difference is supposed to mean something about mesh state. My suspicion is that it mostly reflects cache residency. The collapse and undo touch a large part of the grid, which evicts the parts the split needs, or pulls them in at a different layout. BM_Split, by contrast, re-runs a split on data that is already hot from the previous iteration.

To remove that bias, I'd put both benchmarks into the same known cold state just before the timer starts. The simplest way is to read a block much larger than any last-level cache, stepping one cache line (64 bytes) at a time. That also churns the TLB. 256 MB is comfortably larger than typical LLCs. I'd allocate the block once, lazily and statically, and leak it, so that allocation and page faults aren't paid every iteration. Touching one byte per line is enough, and summing the bytes into DoNotOptimize keeps the compiler from dropping the loop. Other options include flushing specific lines with clflush, which is not portable and only covers the lines I name, or rebuilding the mesh each iteration, which changes allocation layout and conflates with BM_FirstEdit. A plain streaming read is portable and is what "cold" means for both cases.

The eviction is selected by state.range(0). That means both benchmarks now need an explicit Arg. Arg(0) keeps the current behaviour, and Arg(1) evicts. The eviction goes after the optional collapse/undo and before the MeshChange and t0 are taken, so none of it is timed under UseManualTime. Reading 256 MB per iteration makes each iteration far slower in wall time than the measured split. Left to itself, the library would pick an iteration count from the manual time and could run a huge number of expensive evictions. So I'd pin Arg(1) to Iterations(300) and register it separately from Arg(0), which keeps automatic iteration selection.

Some edge cases need care. The first call allocates the block inside an iteration, but still before t0, so it doesn't pollute the timing. The vector is filled with 1, so the pages are really committed and not backed by a shared zero page that would barely touch the cache. The split must still succeed on the same path each iteration, which the existing ok check covers. On machines with larger caches than 256 MB the eviction would be incomplete, but that's unlikely for now.

The file's top comment needs a note explaining arg 1 and why the collapse and undo otherwise set the two apart. To check the result, I'd expect BM_Split/1 and BM_SplitAfterCollapse/1 to report close times if the gap is purely cache-related. If they still differ, the difference probably comes from the mesh state that collapse and undo leave behind.